At night at the telescope, the frame picture glows in bright grey and its overlay shapes are drawn in full colour. That spoils the observer's dark adaptation. The main picture needs a night view that shows the stretched frame and every overlay mark as dim red on black, and it should be switchable. The frame data and pixel queries must stay untouched, because only the display should change.

FramePicture currently builds shown_ in restretch() from either raw_ or frame_.image(), through the display LUT when a stretch is active. paintEvent then draws that shown_ image. drawOverlay builds each pen straight from fromColourValue(s.colour). Nothing in this path dims or reddens the picture, so the picture stays bright whatever the rest of the window does. The other widgets (star view, calibration plot, guide graph) are getting night colours, and the shared image conversion is nightView from app/night_mode.h. I'll reuse that here and not write a second conversion.

The clean place to apply it is at the end of restretch(), after the stretch has produced shown_, so zoom and pan repaints cost nothing extra. setNightView just flips night_, restretches and updates, and returns early when the value is unchanged. Because the histogram and frame_ stay as they are, levels and the point query are unaffected. For the overlay I map each colour to red at four fifths of its brightest channel, so shapes stay visible but dim. A test should check three things: toggling night reddens shown_ and toggling back restores the grey stretch; a repeated call does not restretch; and overlay pens carry no green or blue in night mode. Whatever owns the view choice still needs a look, so that the stored night flag reaches setNightView.